When the host sets some parameters to a whole value, the plugin's display text shows the wrong number. For example, a parameter set to 13 % comes back as 12.999999999999986 and can display as 12. The text should show exactly what the host set, for every whole value.

The round-trip test in Parameters currently checks each parameter at only three plain values: Min, the rounded midpoint and Max. Each of those goes through plainParamToNormalized and back, and the text is compared. Some interior whole values do not. The normalised mapping loses a little precision, and 13 comes back a hair below 13. If the text formatting truncates rather than rounds, it shows the previous integer. The three sample points never reach those values, so the bug goes unseen.

I want the test to walk every whole value from Min to Max in steps of 1.0, so any value the host can set is covered. The SCOPED_TRACE names the failing value. The formatting or mapping code probably also needs fixing so that a near-whole value rounds to the nearest step before display. That still needs a look. Stepping by 1.0 assumes integer ranges. Parameters with fractional or very wide ranges should be checked for test cost and for whether the steps are meaningful.